Writing to the radio currently marks the open document as saved. If I edit a channel in an untitled document and then write it to the radio, the window loses its "*" and Exit closes without asking. The edit is lost, because the radio is not a file. A write, whether it completes, fails or drops partway, should leave the document's modified state as it was. Exit should still ask "Save changes to Channel Information?". The GUI tests should prove this, and their window counts should match the windows the app now keeps open.

At the end of a transfer, CLinkController::OnFinished has a branch for a completed write on a document. It calls doc->SetModifiedBaseline() on the grounds that "the radio now holds what the document shows". That clears the modified flag, so the child frame's title drops its "*". SaveAllModified, which Exit relies on, then has nothing to ask about. The document's contents were never saved to a file, and the next close throws them away without warning. TestLink::writeSendsCommittedEdit even asserts !t.doc.IsModified() after the write, so the current behaviour is pinned on purpose and has to be turned around.

The fix is to drop that write branch completely rather than tune when it fires. A write never puts the document in a file, so there is no case where it should set the baseline. The read branch is different and keeps its SetModifiedBaseline. After a read the radio and its backup hold the data, and undoing the read brings the earlier changes back. I'll comment on that difference in place so nobody restores the write branch by symmetry. The unit test then flips to expect IsModified() after the write.

In the GUI write test, the edit has to come from the user's path, not from setting the image directly. The test activates the main frame, clicks the CMSFlexGrid cell at row 6, column kColRxFreq, and types "146.5" followed by Enter. That goes through the real editor and commit. The test then runs the write with each fault setting: full success, a refused or failed write, and a drop at frame 300. In every case it checks three things. The cell still reads "146.50000". The active child frame's title is "Channel Information*". Triggering ID_APP_EXIT records a request whose text is "Save changes to Channel Information?" and leaves the frame visible. The frame staying up probably depends on the stubbed message answer cancelling, which needs a check.

The read test's window counts also change. With the start's untitled document kept alongside the opened file, a read gets a window of its own, making three. The backup opened afterwards makes four. The reasons are that OnFileOpen and OpenRecentFile no longer call ConfirmStopTransfers up front, and OnFileNew now works on the front visible frame. I need to confirm the counts against those paths rather than just bumping the numbers.

One more thing comes up once documents stay modified more often. The language-change relaunch guard already asks through SaveAllModified, and the main window's close that follows straight after would ask a second time. The guard should mark the question as answered and reset that mark on a queued call. That way, a relaunch that stops early still leaves the next close asking as usual.